In multi-user mode, when another process commits a newer version of a page our session has cached, a validated read rewrites the cached buffer in place. It does this even while the page is pinned, so code holding the page sees its bytes change underneath it. If our session has already changed an older copy, that change can later be committed over the newer version. Committing or freeing a page while another session holds it pinned has similar gaps.

What I want instead:
- Pinned bytes never change behind their holder.
- Commits built on outdated bytes are refused with error 20091, naming the page.
- A page number allocated for a new page is returned if setting that page up fails.

Today, `GetPage` with `Validate` calls `Page->Revalidate()` whenever `IsCachedPageValid` says no. In the disk manager that ends in `RevalidatePage`, which rereads the page into the same buffer when the on-disk version differs. It skips this when the page is dirty. So the in-place reread can happen under a pin the session still holds. In the dirty case the session keeps its older bytes and nothing stops it from writing them over a newer commit.

`CacheCommittedPage` has a related problem. It simply gives up when an older cached copy is pinned, leaving that copy in the cache. `FreeDeletedPages` deletes the cached copy outright, even if someone still holds a pointer to it.

My fix is to never touch a copy that is in use. Instead of an in-place reread, the manager gets `HasNewerVersion`, which only answers whether the store holds a newer version. When it does, I take the current copies out of play and read a fresh copy through `ReadIntoCache`.

Taking a copy out of play works like this:
- A pinned cached copy moves to a new `StalePages` holding area, marked `Stale`, so its holder keeps valid bytes until release.
- An unpinned cached copy is just dropped.
- Every session's dirty copy of that page is marked `Stale`, except the committer's.

The same routine serves three callers:
- `GetPage`, where there is no committer, so even our own session's changes become stale.
- `CacheCommittedPage`, where the committer is the page's `SessionID`.
- `FreeDeletedPages`.

I prefer this to re-reading into dirty pages or merging. The store is the authority, and a session that built changes on old bytes cannot be trusted to write them.

Release needs care. A page in no list must be a stale one: I find it in `StalePages`, and if it is dirty I hand it to the session's `DirtyPages`. The same path serves a dirty cached page reaching zero pins. If that session already holds a dirty copy of the page, it has changed two copies and neither has all its changes. In that case I mark the existing one `Stale` rather than replacing it, as the current code does silently.

At commit, `CheckSessionPagesReleased` treats any stale page still held by the session as pinned, and refuses a stale dirty page with 20091 "Page was changed by other session. Page No: %d". The release order of the two copies must not matter.

Memory safety matters here. In `SupersedeCopies` I reserve room in `StalePages` before moving the copy out of `CachedPages`, so a failed push cannot destroy a pinned page. In `AddNewPage`, everything after the page-number check goes in a try block that returns the page through a `noexcept` `ReturnAllocatedPage`, which logs if `FreePage` throws. I also reserve `AddedPages` before adding to `DirtyPages`, so the list insert and the record of the addition do not diverge. That same try block also checks `DirtyPages` for a pinned leftover, not just the cache.

Elsewhere, `FreePages` and the disk manager's destructor must clear `StalePages`. Disk `AllocatePage` should allocate the buffer before taking a page from the free-space map, so a failed buffer allocation leaves no page taken. Disk `HasNewerVersion` returns false outside multi-user mode and for a freed or matching version. I add an assert in `ReleasePage` against releasing an unpinned page.

The test should pin down the scenario end to end. Seed a page, pin and dirty it, publish a newer version in the store, and pin it again through a validated read. The old copy must still read 2 and the new one 7. Dirty the new one too and release both, in both orders. The commit must fail with 20091 naming the page and write nothing. After rollback the store must still hold 7.